Maps made in Tiled can give a layer a tint colour, but today the loader rejects any drawn tile layer that has one, with an error telling the author to remove it. Tinted layers should load, and their tiles and pictures should be drawn with the tint, including the tint's alpha. A group's tint should carry into the layers inside it, as Tiled shows it.

Right now CheckEveryLayerIsDrawn throws "layer … has a tint colour, which the game does not draw; remove it" whenever a tile-drawing layer carries a tintcolor attribute. The Reader never keeps the value. I will drop that check and have the Reader parse tintcolor into layer.tint, defaulting to white. Background() already holds a hex parser for "#RRGGBB"/"#AARRGGBB", so I am moving it into a shared TiledColor helper that returns nothing for bad text rather than copying it. With that, an unparsable tint reads as white instead of raising an error.

In AddDrawn a group's tint has to combine with its child's. I multiply the colours channel by channel, alpha included, dividing by 255 with rounding (+127) so that white stays an identity. The builder then sets the tint onto tile maps and picture layers. A tint alpha below 255 scales the opacity. Tests should cover nested groups multiplying, 6- versus 8-digit colours, invalid text falling back to white, and the alpha folding into opacity.